The conductor loss factor works only for the centred side-by-side pair of strips. Strips that sit off the centre plane, or one above the other, are not handled, so users cannot get loss factors for those stripline geometries. Both arrangements should be supported, with the same convergence behaviour as the centred case.

The panel header today exposes only the path for the centred pair. `panels_of` builds its own segments from a `Shape` through `charged_segments`. Corner refinement lives in the source file's anonymous namespace: `corner_panel` works out a knife scale from the `Shape` (gap, half width, and twin gap at inner corners), then applies the grading rule inline. `segment_breakpoints` and `CornerPanels` are private as well. The new section solver for off-centre and broadside strips has to mesh segments that do not come from a `Shape`, and its knife scales come from different gaps. So it needs the pieces rather than the `Shape`-bound wrappers.

Rather than copying the grading logic into the section code, I split it out. `corner_panel_length(knife_scale, t, mesh)` keeps exactly the current rule: the knife panel is corner_layers + 2 grading steps below the scale. When t is zero it returns that knife panel. Otherwise it takes the larger of the knife panel and min(scale, t) graded corner_layers times. `corner_panel` then calls it, so its output for the centred geometry should not change. I declare `CornerPanels` and `segment_breakpoints` publicly and add `panels_on`, which takes arbitrary segments; `panels_of` forwards to it. A test should confirm that centred layouts and results come out the same as before, and that t = 0 still returns the knife-edge panel.